The change notice for a scheduled run always links to a changes.html file under the agent's folder, even when the changes page is configured to be written somewhere else. The notice should point to the configured changes page when one is set, and keep the usual per-agent location otherwise.

In RunScheduledNode the notice is built by ChangeNotice::Of with a path glued together from agentFolders, the agent name and a literal "changes.html". I mean to prefer a configured changesPage when it is non-empty and fall back to the per-agent folder plus a shared page-name constant. The link then stays correct wherever the page is written. The empty case must keep today's path exactly. The other call sites that build this path still need a look, so they all agree on the same name.

This work will probably reshape ChangedPage as well. The contents-page test fills it with positional braces: address, an empty string, status, status text, state. That form breaks or silently shifts values as soon as a field is added or reordered. A small lambda that sets address, statusCode, statusText and state by name keeps the test tied to meaning rather than field order. The test should still pin down that marks come from the run's added and failed pages first. It should also check that the failed page's "Busy <now>" text comes out escaped, and that pages missing from the run fall back to the index.